Export tests count leftover staging files in the shared system temp folder. When other test processes run in parallel, their files land in the same place and the counts go wrong or flake. Each test needs its own temp folder so leftovers can be counted reliably.

Right now the export tests have a helper, countStagingFiles, that counts files matching "vyr-master-bounce*" in juce::File's tempDirectory. That folder is shared with every other process. The round-trip test is also being split into parameterised cases, so several processes will likely run at once and see each other's staging files. I want each test to repoint TMPDIR at a fresh folder. I'll build it on ScratchDir so cleanup comes for free. JUCE probably resolves tempDirectory from TMPDIR on the platforms we run on, but I should confirm that. I'd rather change the environment than teach the code under test about a temp path, because the test should exercise the real default location.

The destructor has to put things back exactly as they were. If TMPDIR was set, I restore its old value. If it wasn't, I unset it, so I need to record whether it existed and not just its value. The count should include both files and directories and use "*", because I'm counting anything the code leaves behind, not one name pattern. That makes the old pattern-based helpers unnecessary. A test should check that the count is zero after a successful export and after a failed one.